When a settings folder is still empty, the store takes over any file with the program's plain name from the earlier place, and deleting all settings removes that file too. That file may belong to another program of the same name. A file there should be taken over or deleted only if it holds one of this program's sections.

Today takeOverEarlierFile moves the earlier file into the folder whenever it can be read and the folders can be made. deleteAll empties the earlier file unconditionally. Because the earlier place has only a plain name, a file like "[General]\nLeft=30\n" from an unrelated program gets adopted and later destroyed. The check I need is whether the file has any section listed in kKeyTable. I'll add it on the parsed text as holdsProgramSection, using forEachLine and std::any_of. Checking the parsed sections is simpler than guessing from the file name or from individual keys, and unknown sections still travel along when at least one known section is present. In deleteAll I'll read the earlier file first and remove it only when it passes the same test, so takeover and deletion agree.

The header comments for the constructor and deleteAll need rewording to say "the program's" file. The existing takeover test gets a row with only a [General] section that must not be taken over. The same test then writes such a file, calls deleteAll, and expects the file to still exist. An unreadable earlier file stays untouched by the takeover, as it did before.